When the viewport starts a camera flight, the first frame drawn is still a full-quality still frame, with a fresh shadow map and multisampling. It is thrown away at once and delays the start of the flight. That frame should render as a quick, in-motion one.

Today animateCamera sets the duration, starts the clock and starts animationTimer_, but nothing marks the view as moving until the first animation step runs. The viewport first calls setCameraTarget, which asks for a redraw. So the frame that draws before the first step sees a view that is not moving and takes the still-quality path. That path builds a new shadow map and multisamples, only for the flight to replace it straight away. I could try to suppress the redraw that setCameraTarget asks for. Calling noteMotion at the end of animateCamera is simpler and covers any pending frame, whatever requested it. The view then counts as moving from the moment the flight is requested.

The test copies the viewport's order: setCameraTarget, then animateCamera. It checks that the first frameRendered sees isMoving true. It also waits until the animation and the motion both settle, so the view still returns to rest. In the benchmark I'll add counters for whether the first frame made a shadow map and whether it was in motion.